Today the program keeps its catalogue, user.ini and FirmwareBack/ store in its own folder. When it is installed system-wide, that folder belongs to the package and is often read-only to the user. Installed copies should keep this data in the user's XDG data folder, ~/.local/share/tavro by default. Copies run from a writable build or unpacked folder should keep using their own folder.

At present TAppSettings::Default takes ProgramFolder(), so everything the program stores goes next to the executable. For a packaged install under /usr/bin that write fails, and even where it is possible it is the wrong place. Checking writability alone is not enough, because root or a user-owned prefix could still write into an installed tree. So I also want a marker that an installation leaves behind: the AppStream metainfo file in ../share/metainfo relative to bin/, which `cmake --install` and the package put there. If the marker is present, or the folder is not W_OK, I use $XDG_DATA_HOME/tavro, falling back to ~/.local/share, and create it. That needs the XDG lookup the registry code already does by hand for XDG_CONFIG_HOME. I plan to move that lookup into a shared helper, with a folder-making helper beside it, and have TRegistry::StoreFileName call it.

The decision should be made once per process, so I keep it in a function-local static called DataFolder(). Paths go through AnsiPathToSys and SysPathToAnsi for the access() calls and for the returned text, which ends with "/". I expose ChooseDataFolder separately so a test can run the rule on a temporary tree without the cached value getting in the way. The test should check three things: a plain bin/ folder maps to itself, adding the marker switches the result to XDG_DATA_HOME/tavro/, and that folder then exists. The usage text and the TAppSettings comments should be updated to describe the new location.